When a drawing is exported to a vector format such as PDF, each picture is rasterised to a bitmap sized from the box and the resolution. The result is large files and lost quality: a JPEG gets decoded and re-stored instead of being carried over as-is. Pictures in PDF output should embed their original file data whenever that is possible.

Right now paintPicture always asks the picture's impl for surfaceFor(op.x2 * resolution, op.y2 * resolution). The resolution is pictureUnitsPerCm when it is set, otherwise unitsPerCm. That gives a raster scaled to the box, which then gets stretched with a GOOD filter and EXTEND_PAD. For a PDF target this throws away the encoded original. Cairo can embed JPEG and similar data directly when a surface carries attached MIME data. So when the target asks for embedding, which I'll express as a PaintTarget flag, embedFileData, I want a surface from the impl that has the file data attached, surfaceWithFileData. If it returns null, for instance for a format cairo can't pass through, I fall back to the sized raster. Both the flag and the accessor still need adding, and the PDF export path has to set the flag. The width and height I use for scaling come from the chosen surface, so the scale stays correct.

EXTEND_PAD is the subtle part. Cairo's PDF backend will probably not embed the MIME data for a padded pattern, and will emit a copy of the decoded pixels instead. Padding only exists so that edge pixels don't blend into the background under raster filtering, and a PDF viewer doesn't need that. So I skip padding whenever embedding is on. Tests should check that a JPEG exported to PDF keeps its original bytes, and that raster output is unchanged.